The decree tests check report lines against the DecreeTexts captions, the same constants the code under test uses. If a caption changes, both sides change together and the tests still pass. They should spell out the exact Persian text a user sees, so any change to a caption is caught.

The BuildDecreeReport test for a huge child allowance builds its expected line from DecreeTexts::ChildAllowanceCaption plus "2.15242163771643E23". So it only checks that the number is appended correctly, not that the caption is right. The other test helpers do the same. CheckReport compares the opening line against BaseSalaryCaption and similar constants, and CheckDerivation checks the derivation's first and last lines with prefixes built from those constants. The input table in the companion header takes its missing-value messages from DecreeTexts too.

I am writing the literal strings, including the five leading spaces and the ": " separator, for example "     حق اولاد: ". The alternative is a second set of test-side constants, but that would still hide the wording behind a name. Once nothing in this file uses the DecreeTexts include, I drop it. The assertion should pin the whole line, caption and the once-rounded fifteen-digit value together. The other spots that use DecreeTexts need the same treatment.